Many small images should be able to share one large atlas page so that drawing them can be batched, but every bitmap wrapper today owns a standalone Allegro bitmap. Wrappers need a way to be made as regions of a shared page that stays alive while any of them uses it. Locking, unlocking, clearing, palette drawing and blender changes must still behave correctly for such regions and while drawing is being batched. Destroying or recreating a wrapper must not leave a stale draw target behind. Without this, atlas-based batching cannot be adopted.

Right now each wrapper owns or borrows a single Allegro bitmap and talks to Allegro directly. `SetAsTarget` and `PrepareDestination` call `al_set_target_bitmap`. `Lock` calls `al_lock_bitmap`. `Unlock` checks `al_is_bitmap_locked(bitmap_)`. `Recreate` and the destructor call `al_destroy_bitmap`. `DrawIndexed` refuses to run when the target is locked, then unlocks the target itself at the end. `SetBlender` and `ResetBlender` call `al_set_blender` directly. All of this assumes there are no sub-bitmaps and nothing is deferred.

With atlas pages, two assumptions break. The first is locking: a lock taken on a sub-bitmap is really a lock of its parent, and only the parent records it. So `al_is_bitmap_locked` on the sub-bitmap can report false, and `Unlock` would silently skip the unlock. I want a small helper that maps a bitmap to its lock owner, meaning the parent if there is one and otherwise the bitmap itself. I will use it wherever locked state is checked or an unlock is issued: in `Unlock`, in `DrawIndexed` and in `ConvertToIndexed`.

The second is batching. Drawing that is held for a target is applied later. It therefore has to land before anything that reads or overwrites the target, and before anything that changes the state it will be drawn with. That means flushing before `Lock`, before the lock in `DrawIndexed`, before `al_clear_to_color` in `Clear`, and before `al_set_blender`. `ResetBlender` should route through `SetBlender` so it gets the same flush.

Target selection should go through the drawing-state module instead of raw `al_set_target_bitmap`, so that one place knows the current target. The catch is destruction. If a wrapper's bitmap is the remembered target when it is destroyed, that module would hold a dangling pointer. So I will fold destruction into one `DestroyBitmap` helper that forgets the target if it matches, destroys the bitmap and nulls `bitmap_`. Both the destructor and `Recreate` will call it. I still need to check that the drawing-state module really exposes the set, flush and forget operations this needs.

For the page itself, I considered marking on-page wrappers as borrowed. I rejected it, because the sub-bitmap is owned and must be destroyed, and the page must outlive it. A `shared_ptr` to the page kept in the wrapper does both jobs. The destructor body destroys the sub-bitmap first, and `page_` is released afterwards as members are torn down. `Recreate` destroys the sub-bitmap and then resets `page_`, so a recreated wrapper becomes a standalone bitmap. The factory returns null for a null page. If `al_create_sub_bitmap` fails, it still returns a wrapper without a bitmap, keeps no page reference, and records the requested width and height. Borrowed wrappers are still never destroyed or replaced. Calling the lock-owner helper on an ordinary bitmap returns the bitmap itself, so standalone behaviour is unchanged.

The header needs the factory, an `IsOnPage` query, the private `DestroyBitmap`, and the `page_` member. Whatever loads atlases and builds the pages probably needs a look too. Tests should pin down the following. Locking then unlocking an on-page wrapper leaves the parent unlocked. `DrawIndexed` onto a sub-bitmap target works and leaves nothing locked. Destroying the wrapper that is the current target leaves no remembered target. The page survives until its last sub-bitmap wrapper goes. `Recreate` makes `IsOnPage` false. A null page yields null. Held draws appear before a clear, a lock or a blender change takes effect.